The struct that describes a neighbor (peer) row currently lives inside the database header and is named after the database, with an oddly capitalised ID field. Callers that only want peer data, such as the send screen building node objects, still have to depend on the database and copy every field by hand. The peer record should be a standalone type that the data service, the send screen and the tests can all share.

Right now getNeighbors fills a vector of dicomDBNeighbor, which is declared in the database header next to dicomDBRecordIds. dcmSend::buildLists copies all nine fields one by one into a dcmNodeObject, and the capitalised ID field sets it apart from the node's id. I want to move the struct into its own header. The database header will include that header, so existing includers still see the type. The field becomes id, and dcmNodeObject gets a create overload that takes the record. The send screen then only has to keep its own rule of falling back to kLocalPort when port is empty. Renaming the type in place would be less work, but it would keep the node code tied to the database header.

In this file the change is mechanical. reportPeerCount and echoNodes only read wifi, device, ip and port, so just the type name in the vectors and loop variables changes. I need to grep for any other uses of dicomDBNeighbor or .ID. The existing DicomDBTest and DataServiceTest cases, updated to the new name, should still pass. They check that peer fields round-trip, that a re-heard peer keeps its row, and that the online count and echo results are unchanged.